An uncaught exception's report lists its stack through glibc's backtrace and backtrace_symbols. That output looks nothing like the frames in a fatal signal's report, which now give pc addresses and the owning module with its build id. Because of this, the two kinds of crash records cannot be read or symbolised the same way. The exception report's stack should be built and formatted the same way a signal report's stack is.

Right now currentStackSymbols fills a fixed array of kMaximumFrames pointers with ::backtrace. It turns those into strings with ::backtrace_symbols, quotes each one through appendQuoted into a JSON-like array, and then frees the malloc'd symbol block, falling back to "?" when that block is null. The signal path is moving to its own unwinder (StackWalk) and frame formatter (SignalReport::appendFrame), both writing into fixed buffers. I want the exception path to reuse those two pieces so both reports name frames the same way. Keeping backtrace_symbols here would leave two formats and two unwinders to maintain.

So I walk with StackWalk::here into a uintptr_t array sized by StackWalk::kMaximumFrames. For each frame I render it into a 512-byte stack line through FixedText and quote frame.view(). That means appendQuoted must take a string_view instead of a NUL-terminated pointer. The malloc/free disappears, along with the null-symbols fallback, <execinfo.h>, <cstdlib> and the local frame limit. A frame longer than the buffer is probably cut off by FixedText, which is acceptable for a report line. I still need to check that StackWalk::prepare has run before any exception report is made, since setup now calls it. The crash tests should pin down two things: a thrown exception's text still starts with its description followed by a quoted frame array, and its frames name the host module with "(BuildId: ".